Parsing large MIDI files is slower than it should be. Most events in a track are channel voice messages, and each one is read byte by byte with a bounds check on every byte. Track walking should get faster, while the rows and the failure reports stay exactly as they are today.

Today ReadChannelVoice runs on every channel voice event. It skips the status byte unless running status is in effect, then reads one or two data bytes through readByte, and each of those calls checks the region on its own. If a ControlChange or ProgramChange has a first data byte of 128 or more, it throws NotInTable at firstDataPosition + 1. For a non-running event it records lastChannelStatus. It then builds the row through EventRow. This is the hot path, and the separate function call plus the per-byte checks cost too much.

My plan is to move this work into the track walk. There I check left() once for the whole event, read the bytes with byteAt, and step past them with advance. readEvent shrinks to readOtherEvent, which covers only meta and sysex events. When too few bytes remain, the code still has to fail the way it does now. The NotInTable position and the running-status bookkeeping must not change either. Tests should cover running status, a truncated event at the end of the track, and a control change carrying a data byte of 128 or more.